A number field on a dataset record takes whatever it is handed. Typing "abc" into a quantity silently stores 0, and text or values such as "NaN", "inf", "-inf", an overflow like "1e400", or full-width digits are not reliably turned away. That corrupts quantities and stock counts without any sign to the user. A number field, whether decimal or integer, should refuse anything that is not a finite number, say so, and keep the value it already had. Ordinary input such as "1,234.5" must still be accepted, and reading a non-finite value from elsewhere should count as no number.

Today a field that cannot read a number falls back to 0. The stock adjustment test even records this: typing "abc" into item_q succeeds and leaves 0. The likely cause is that the conversion from text or QVariant to double reports nothing useful for the caller to act on. It either parses "nan" and "inf" as real doubles, or yields 0 for garbage, and the field stores the result either way. So I want the refusal inside the field itself. Both setValue and setText should return false and leave the stored value alone. Checking only in each grid would miss datasets that are written from code, and the adjustment, transfer and assembly windows should all get the same behaviour from that one place. The shared number reading in the db values layer should also treat a non-finite double as not a number. It should hand back 0 and clear its ok flag, so values that arrive from elsewhere cannot pass through as infinities.

The edge cases I care about are NaN in either case, signed infinities, text that overflows to infinity such as 1e400, plain letters, and full-width digits. Full-width digits should be refused rather than quietly read as digits. All of these must be refused both as QVariant doubles and as text, and on the decimal item_q field as well as the integer cnt field. Grouped input like "1,234.5" has to keep working.

The dataset test should try every refused input through both setters and check that each call returns false and that the value is unchanged. It then sets "1,234.5", posts, and checks that item_q reads 1234.5 and cnt is still 1. Last, it checks that reading a number from infinity gives 0 and that NaN clears ok. The window test that expected "abc" to become 0 needs to expect the format error message and the kept quantity instead.